After the log viewer has been opened on a very large log (around a million records) and then closed, the process keeps tens of megabytes of freed heap until the application exits. Closing the viewer should hand that memory back to the system, because the application may keep running for a long time afterwards.

Right now the Log callback in CreaFinestre builds a Log dialog on the stack. It makes the dialog window-modal and runs exec(). The dialog is destroyed at the end of the lambda. Destroying it frees its records, but on glibc the allocator keeps the freed pages in the process heap, so resident memory stays high. The obvious fix is to call malloc_trim(0) once the dialog is gone. That call only exists on glibc, so I guard it with __GLIBC__, include malloc.h under the same guard, and put it in a small helper in an anonymous namespace. On other platforms it does nothing.

The order matters. The trim has to run after the dialog's destructor, because before that the memory is still in use. So I wrap the dialog in its own inner block and call the helper after the block closes, rather than calling it inside the block next to exec(). A comment explains why the call is there. This is hard to unit-test. A manual check should show resident memory falling after the viewer closes on a large log.